Test pictures are filled with a single flat colour, so the JPEGs they produce are very small. The playlist now turns down files under a small-file threshold, and tests that build playlists from these pictures end up with missing entries. Tests need pictures that stay large enough to be accepted and still read back as the intended colour.

This header already has NoisePngBytes, which makes random-noise PNG bytes. That noise is too strong for tests that later sample a pixel and compare it with an expected colour, and what the tests want here is a QImage they can save as a JPEG. Today the wallpaper tests' MakePicture helpers call img.fill(Color), and a flat JPEG compresses to almost nothing. I'm adding a helper that takes width, height and a QColor. It offsets every channel by a deterministic per-pixel delta from ((x*7 + y*13) ^ (x*y)) % 17 - 8, clamped to 0..255. That adds enough texture to keep the file size up while staying within 8 of the base colour, so checks like Near() should still pass after JPEG loss.

The formula is deterministic, so runs are reproducible. x and y are non-negative, so the modulo result runs from 0 to 16 and the delta from -8 to 8. The clamp covers colours near black or white. Callers switch from fill to this helper and save at quality 95. The test should pin down two things: a built playlist's Count() equals the number of files given to it, and the sampled colours still match.